The low-disk-space warning and cleanup for the recording folder only work when the folder sits on a fixed local drive. On a USB disk, a network mount or tmpfs, the folder can fill up and recordings fail, but the space is never reported as low. The check should apply to whatever file system holds the save folder. It should still count only the space an ordinary user can write, because all of these file systems fill up the same way.

Right now the `DiskQuery` struct carries two callbacks, `driveType` and `freeSpace`. `IsFreeSpaceLow` returns false unless `driveType(root)` is `DriveType::Fixed`. The system query gets the drive type from `DiskInfo().GetDriveType`, and the comment says that means mountinfo/sysfs. So Removable, Remote, RamDisk and the other types are all treated as never low. That is the bug: a recording onto a USB stick or a tmpfs runs out of room with no warning. I could widen the accepted set of types, but the drive type adds nothing to the decision. statvfs of the folder already says how many bytes can still be written, and that is the only thing that decides whether recording keeps working. So I'm dropping `driveType` from the struct. `SystemDiskQuery` keeps just the `freeSpace` callback. `CurrentDiskQuery` falls back to the system's `freeSpace` when none was set. `IsFreeSpaceLow` returns false for an empty root, a missing query, a failed read, or free space above the threshold.

The rest of the rule stays as it is: read f_bavail and not f_bfree, divide by 2^30, round to float, and compare with at most the threshold. The header comment needs updating for the single query and should say the file-system kind no longer matters. The test fakes should lose their drive-type member (`GrowingDisk`, and `FixedDisk` becomes `FakeDisk`). The per-type cases in the table go away. The table should still cover the float-rounding boundary around 322122560 bytes, that a large root reserve does not help, and that a failed query gives false. An end-to-end test on a small tmpfs should show that a full disk is caught and its recordings are recovered and finalised at SIGTERM.